The platform layer can only show dialogs, give random numbers and load pictures. The main window now has to play songs, show music videos, read song tags and talk to buzzer receivers, but the platform offers none of these. The real platform and the test fake also decode pictures twice, each in its own way. The desktop build should provide these media and device services, with the libvlc start-up cost paid only when audio is first needed.

At present RealPlatform::LoadPicture builds its own QImageReader, turns off content sniffing and throws a HarvolineError that includes the reader's error string. FakePlatform repeats the same steps but leaves out the reason in its message. I plan to move that decoding into one shared LoadPictureFile helper in the media code and have both platforms call it. That way a broken file fails identically in tests and in the program. This file then no longer needs to include errors.h or QImageReader. The Platform interface is gaining Audio, CreateVideoView, VideoInstalled, CreateTagLibrary and Hid, so RealPlatform has to implement all of them.

Hid simply returns a RealHidPlatform member. Audio builds a VlcAudioPlayer over VlcEngine::Shared() the first time it is called and returns that same player afterwards. I could create it in the constructor, but that would make start-up wait for libvlc, and the window does not need sound immediately. Video views are fresh objects per call, parented to the given widget and placed at the given geometry. VideoInstalled asks whether VLC video is available, so the window can turn off video rounds up front. The real CreateTagLibrary always returns a TagLibrary. The fake can return none, which probably lets the window fall back to ID3v1 records. Tests should check that a bad picture path still raises HarvolineError and that repeated Audio calls return the same player.